In a window narrower than 4:3, the 2D overlay is scaled by window height alone. A tall, narrow window therefore crops the title, captions and boss gauge at both sides. The overlay scale should also be limited by the width, so the 2D screens are never cut sideways.

Today TDXDraw::UiScale returns max(1, Height() / 480) and ignores the width. A 1279 x 1080 window gets scale 2, which draws a 1280-wide overlay and crops it. I will take the smaller of the line-based step and a column-based step of 640 columns, keeping the floor of 1. This stops cropping without shrinking any 4:3 or wider window. The display test should cover these sizes: 1280 x 959 gives 1, 1280 x 960 gives 2, 1279 x 1080 gives 1, 1919 x 1440 gives 2, and 100 x 100 gives 1.

The UiScaleTest that checks each picture at full size is exactly the half-size picture doubled used 320 x 540 and 640 x 1080. That pair only worked while the scale ignored width. Now 640 x 1080 gives scale 1, not 2, so the pair has to become 640 x 540 and 1280 x 1080 to keep a real 1-versus-2 comparison. Its comment also needs updating: the sides are no longer cut, but 540 lines still cut the rising credits at top and bottom.